The data table, the CSV export, value selection and period aggregation each locate a record's value fields in their own way. Main files use fixed positions and hourly files use ";"-separated fields, and each copy handles short records and trailing line ends a little differently. The table should show exactly the values the exporter and the selections read, with one shared rule for both file kinds.

For value columns, `DataTable::cell` maps the column to a channel index `k` through `fields_[column - 2]`. For a main file it takes 6 characters at `22 + 7 * k`, but only if they fit within `length_`. For an hourly file it scans for ";" and returns field `k + 4`. When that is the record's last field, it chops trailing "\n" and "\r". The same logic, in slightly different forms, exists in ValueSelection (a semicolon index vector) and PeriodAggregation (fixed offsets), and CsvExport has its own `fieldAt`. These copies can drift apart, which is the real problem. I am moving all of them onto one `RecordLayout`, built from the file kind and record length, that is started per record with `begin` and asked for field `k` through `field(k, text, size)`. The cell code then only chooses `FileKind::Hourly` or `FileKind::Main` from `hourly_` and returns an empty string when `field` fails. Building the layout on each `cell` call keeps this simple; I can cache it later if it shows up in profiles.

Tests should cover several cases. A main record whose last channel would run past `length_` must give an empty cell. An hourly record whose last field ends in CRLF must give the value without the line end. An index beyond the field count must give an empty cell. Finally, the table, CSV export and ValueSelection should return identical text for the same field.